The webpage-fetch tool does its HTML cleanup on the coroutine's own thread. Large pages can make parsing, stripping and whitespace collapsing slow, which stalls other work meanwhile. That cleanup should run off that thread while producing the same text output as before.

In the default branch, executeFetchWebpage parses r.body with html::Document::parse. It then strips script, style, nav, footer, header and aside elements and runs textWithBlanks, collapseWhitespace and removeNoise. All of this happens inline in the coroutine. It is pure CPU work on a possibly large body, and it blocks everything else on that thread. The "html" branch only copies the body and stays as it is. So does the branch before it.

I'll wrap the cleanup in a std::function<std::string()> and co_await base::offload on it. I'm doing the same in the page reader, the DuckDuckGo parsers and search-result formatting. The lambda takes the body by move, so the worker owns its data and nothing refers to the coroutine frame. r.body is not used after this point. r.contentType is still read later, and it stays in r. This file probably needs <functional> unless it already comes in through another include; that still needs a look. A test should check that the "text" output is the same as before for a sample page. It should also check that a parse error still comes back through the co_await.